Two problems show up around a player's spawn on the hosting server. First, a player who fires the moment he spawns can have the shot refused or dropped: the server still judges it from where his body's eye was left at his death, looking elsewhere, instead of from the spawn point. Second, any death inside the victim's spawn area while he is spawn-protected is flagged as a spawn kill, even a soldier's bullet or a fall. Peers then show it as a mine death. Shots right after spawning should be accepted, and every death should be logged and announced as what caused it.

The spawn-kill flag in the kill message is the simpler fault. In `SendKill`, and in the host's own `SendOwnKill`, the flag is set only from two facts: the victim's body is inside a spawn area (`Human_isInsideSpawnArea`), and the victim still has spawn protection ticks left. Nobody asks who did the killing. The flag costs the player who made the kill, and a death with no such player cannot carry it. When it is set anyway on a soldier's bullet, a mine or a fall, the receiving side reads the death as a mine's. Both the log line and the feed key come out wrong. The fix is to require `c.nAttacker >= 0 && c.nAttacker != c.nVictim` before the spawn-area and protection checks, and to apply the same rule in `SendOwnKill`. A fall is the case that needs care: its attacker is the victim himself, so a check for attacker >= 0 alone would not be enough.

The shot problem comes from how the server holds a remote body. When a SPWN arrives, the body moves to the spawn point and is revived. Its view transform and its current gamma stay as they were until the body's next tick. A FIRE message that arrives before that tick is checked against the old eye position, at the death place, and the shot gets dropped. I could widen the tolerance in shot validation, but that weakens every check just to cover one moment. The better fix is to settle the view at spawn time. I will set `vGamma` to `vIdealGamma` and place the human view at the body's eye from its orientation, through a helper on the view side and one on the remote-human side. Where exactly the spawn handler calls this still needs a look, but it has to run before any later message is handled.

The edge cases of the flag rule are worth listing. A player's bullet inside the area with protection left stays a spawn kill and goes to the feed as "mp/spawnkilled". A player's grenade with no protection left is not a spawn kill and reads "mp/was_blown". A soldier's bullet comes from a body no player owns, so the attacker is -1: it gets kind 0 with weapon -1 and logs "Server: Kill [4][Target] died". A mine gives kind 4 and a fall kind 2, and neither sets the flag. The attacker and the kind in the message do not change. Only byte 28 changes.

The first test spawns a dead shooter at a spawn point facing +y. It then fires from that point's standing eye height, looking ahead. It expects no refused messages, no "dropped" lines in the log, and the relay to reach only the other player. The spawn message needs the client-handler and spawn-point headers for the SPWN size and IDs.

The second test puts the victim inside a defending spawn area. It goes through each cause with the protection set per row and asserts the KILL fields: attacker, victim, kind, weapon and the flag. It then feeds the message back into the server's own client role and checks the exact log line and the feed key through a message observer. The observer must be cleared at the end so later tests are unaffected.

I also extend the host-side damage test. Its cases with attacker -1 and attacker 0 must not be spawn kills in the same place and time, while an enemy's kill still is. For every case, the attacker and the kind must pass through unchanged.